Every evaluation of a reinforced-concrete section rebuilds both concrete stress–strain laws, the unconfined cover and the confined core, by calling the confinement routine twice. This happens even though the laws depend only on fixed section data and the incoming ultimate strain. In iterative analyses this repeats the same work many times. The laws should be reused when nothing has changed. Set-up output must stay exactly as it is, and results must be unchanged.

Today contan, after its early return, saves ecu and builds the cover law from confin with ke zeroed, which can overwrite ecu. It runs the cover fibres, restores ecu, then calls confin again with the real confinement to get the core law and a possibly updated ecu, and runs the core fibres. Both confin calls run on every evaluation. The section now holds its ConcreteSection and a mutable ConcreteLaws, so I can keep the cover law, the core law, the ecu coming in and the ecu going out. On a later call with the same incoming ecu I skip confin and replay both ranges from the kept laws. I also set ecu to the kept output, so the caller sees the same value as before. I compare the incoming ecu by its bit pattern through std::bit_cast rather than with float equality, so the match is exact and unambiguous. Any change in the ECU word simply rebuilds the laws.

When s.setup is true the cache is bypassed and left untouched, because set-up prints the properties from inside confin and that output must still appear. A null s.kept also means no caching. Debug trace still runs on the cached path. Tests should check that a repeated call gives identical fibre stresses and ecu to a fresh computation. They should also check that a changed ecu forces a rebuild and that set-up still prints its tables. Whatever else feeds confin, such as s.conf, is assumed fixed for the section's life; that needs a look.